When an append to a sync journal is cut short, for example because the process is killed or the disk fills, the file is left ending in a torn frame or a torn header. The next append writes its frames straight after that tail. Readers then take the new frames as the rest of the torn one, and those records are lost or read wrongly. The owner of a journal should never build on a torn tail. Records from a cut-short append should come through again whole.

Today `Folder::append` opens the journal write-only with `O_APPEND`. It writes the header only when `fstat` reports size 0, and then appends its frames at whatever the end is. `scanFrames` walks frames from an offset. It stops at a frame that is not yet whole and reports `end` there, and it treats a length above `kLongestFrame` as losing the rest of the file. Nothing ever removes the tail a torn write leaves. A torn header (size above 0 but below `kJournalHeaderSize`) also means no header is ever written again.

I want the owner to find where the last whole frame ends and `ftruncate` to it before appending. So I pull the walking loop out of `scanFrames` into a shared template that calls a visitor for each whole frame. It returns where it stopped and whether it hit an impossible length. `scanFrames` keeps its behaviour through that template: checksum checks in the visitor, `damaged` bumped for the impossible length, and `end` set to the file size in that case. A new `wholeFramesEnd` reuses the same walk without checksums. It returns 0 when even the header is short, so the caller rewrites the header. After an impossible length it returns the file's end, so nothing is truncated past a point that cannot be re-synchronised. Sharing one walk keeps reader and writer agreeing on what a whole frame is.

On the caller side, the journal has to open `O_RDWR` so it can be mmapped and truncated, and it writes the header when the whole length is 0. A failed map or truncate closes the fd and reports errno. Tests should cover these cases: a torn frame tail is cut and the next frames read cleanly; a torn header gets a fresh header; an untouched file is left alone; and `scanFrames` results are unchanged.